Under Windows builds with mingw-w64, workbooks written by the library do not match those from other platforms. Numbers with an exponent come out with three exponent digits, such as "1E-005", where glibc writes two. This shows up in cell values and in chart axis settings such as a major unit. The same table should give the same workbook everywhere. Numbers must be written exactly as glibc writes them, in cells and in charts alike, and a test should guard this.

The library's XML already goes through fprintf, and our Windows shim redirects that to tlq_xlsx_fprintf. The library is built with __USE_MINGW_ANSI_STDIO, so those digits are glibc's. Numbers formatted into memory take a different path. lxw_sprintf_dbl, used for a cell's value and for a chart's axis values, calls __builtin_snprintf. GCC turns that builtin into a direct call of msvcrt's snprintf. This skips the header that would route snprintf to mingw-w64's own, so msvcrt writes its three-digit exponent.

The fix belongs in the shim header the library is compiled with, beside the existing stat, getenv and fprintf macros. I will define __builtin_snprintf so it expands to __mingw_snprintf, which formats the way glibc does. I prefer this to patching lxw_sprintf_dbl itself, because the library sources stay untouched and all Windows-specific routing stays in one place, inside the same MinGW-only conditional. I also need to update the header's comment to explain why the builtin has to be caught separately. Any other use of __builtin_snprintf in the library probably gets the same routing, which is fine. I should still check that no caller depends on msvcrt-specific output.

The test writes a workbook with a column of numbers and a scatter chart whose x axis major unit is 1/86400. It then reads back the sheet and chart parts. The values are chosen to cover a small negative exponent, 1e22, 1e-300, the smallest denormal, plain decimals and a negative small value. The test pins the exact text, such as "1.157407407407407E-05", "1E+22" and "-2.5E-07", and checks that the axis carries the same digits as the cells.